The interactive dialogue turns its answers into a floating-point threshold (level × 0.01). This leaves the console program carrying a private copy of the scoring settings. The dialogue should instead record the answers as the library's own options: definition and level kept as whole numbers, checkable by the library's validation.

Today the dialogue test feeds a scripted session (2, 7, 7, 3, 100, 1, 70, Y, n) and expects `s.threshold` to equal 0.7000000000000001, the bit pattern of 70 × 0.01. That pins a derived float into the settings object. Meanwhile the batch options are moving to plain integer fields: `match`, `mismatch`, `gap` and `terminal_gap` stored as positive numbers, with `definition` and `level` kept as entered. The dialogue should fill the same option fields, so both front ends describe a run identically and the conversion to a threshold happens in one place, probably inside the library.

The test should pin down that the answers land unchanged. Gap is 7, terminal gap 3, max motif 100, definition 1 and level 70. The alignment answer Y gives `alignments` 1, and the text-report answer n gives `text_report` 0. The settings must also pass the library's `validate()` with an empty message, so the dialogue cannot produce options the library would reject. I rename the test because it no longer concerns a threshold. The dialogue code and the settings type need updating too, and anything still reading `threshold` needs a look.